When an integer field has a range and the user types something that is not an integer at all, such as "1.5", "abc" or nothing, the refusal only states the range. That wrongly suggests the number is merely out of bounds. The message should first say an integer is required, then mention the range as a reminder.

Today typedInteger already separates a parse failure from a range failure in spirit. Without a range, "", "1.5", "12abc", "+-3" and overflow like "99999999999" are refused. With IntRange{1, 30}, "31" yields "幅：1 から 30 までの整数を入力してください。" The gap is that non-integer text under a range probably falls into that same range-worded message, so the user is told about bounds when the real fault is the text itself. I want the parse failure checked first. With a range, it reads "幅：整数を入力してください。範囲は 1 から 30 までです。" A valid integer outside the range keeps the existing wording.

The test should pin both cases under one range. "31" keeps the old text. "1.5", "abc" and the empty string each get the new two-sentence text, with the input streamed into the failure output so a failing case is named. The existing blank-and-sign acceptance and the typedReal checks stay as they are. I also rename the test so it states the ordering.